The end-of-run verdict names the tool from its own stored copy of the name, kept apart from the command that was actually run. The verdict should always name the program of the run's last command, so the two can never disagree.

Right now RunTool picks a ToolCommand, stores it in lastCommand_, and also stores ToolNameOf(command.program) in a separate member, tool_. EndOfRun then passes tool_ to EndOfRunVerdict. Both values come from the same fact, but they are two fields that have to be kept in step by hand. If lastCommand_ is ever set or replaced without tool_, the verdict names one program while the command that ran was another. I would rather not keep a cache of something that is cheap to compute, so I drop tool_ from the class. EndOfRun then calls ToolNameOf(lastCommand_.program) at the point where the verdict is built. source_ stays a field, because it comes from the job and not from the command.

First I need to grep for any other reader of tool_ before removing it. I also need to check what ToolNameOf returns for an empty program. That case probably arises if EndOfRun is ever reached before any command has been chosen. A test should run two jobs with different tools in a row and confirm that each verdict names its own run's tool.